The scenario comparison and sweep exports (per-scenario summaries, per-scenario bands, the differences against the first scenario, and the sweep grid) only come out as finished CSV text. The Python module then has to take that text apart again to hand users numpy arrays, which loses the column types and duplicates the formatting rules. These exports should produce real tables instead: named, typed columns that the module can pass to Python as arrays and that still write out as the same CSV as today. Scenario names containing commas or quotes must keep working.

Right now every export here builds a string. scenarioSummaryCsv and scenarioBandsCsv call summaryCsv or bandsCsv for each scenario. appendWithScenario then cuts the result at the first newline, writes the header once behind "scenario," and puts the scenario's quoted name in front of every later row. differencesCsv and sweepCsv write their headers and rows by hand. Figures go through appendFigures: the mean with fixed(…, 3) and the percentiles with std::to_string, while sweepCsv writes the share with fixed(…, 6) itself. csvField quotes a name that holds a comma, quote or line break and doubles inner quotes. The text is the only result, so anything that wants numbers has to parse it back.

The single-run exports are being turned into column tables: bandsTable, addSummaryRows, addFigures over a span of Column, and posteriorTable in the fit exports. The Python module is meant to receive output::Table and get arrays and CSV text from it. The scenario exports have to follow, or they stay the one place where text is the source of truth. So each function here will return a Table: scenarioSummaryTable, scenarioBandsTable, differencesTable and sweepTable.

Stitching text with a scenario prefix doesn't carry over to columns, so I'll write one helper, withScenarios. It takes a callable that builds scenario s's table, inserts a text column "scenario" at the front filled with the name once per row, moves the first table in whole, and uses appendRows for the rest. Because every scenario's table comes from the same builder, the column layouts line up. A second helper, addFigureColumns, adds the figure columns behind a prefix: mean as a real column with three decimals, then p10, p50 and p90 as integer columns. That matches the old fixed(…, 3) and to_string output. differencesTable uses an empty prefix and fills the figures through the shared addFigures on subspan(3). sweepTable uses each outcome's name plus an underscore as the prefix. I considered keeping the strings and converting them at the binding. I'm not doing that: the types would have to be guessed back from text, which is exactly what this work removes.

csvField and appendWithScenario go away. Quoting names then becomes the job of whatever writes a Table as CSV. That writer probably quotes text fields the same way, but it still needs a look, because names with commas or quotes are the case that breaks silently. In sweepTable I walk the columns with an iterator in header order: the axis columns, runs, four per outcome, then the share as a real column with six decimals. The iterator has to advance by exactly four per outcome, or later values land in the wrong column. With no scenarios, the old code returned an empty string and the new one returns an empty Table. Callers should handle that the same way. Differences still start at s = 1 against scenario 0, so a single scenario gives a table with its header columns and no rows.

Every caller that wrote these strings to files or returned them to Python has to switch to rendering the Table. That means the command-line writers and the pybind module, which now goes through the application layer. The header file for these exports needs the new signatures. addFigures and addSummaryRows replace appendFigures and summaryCsv in the shared exports.

Tests should check that the CSV rendered from each new table matches the old text byte for byte. That covers the header appearing once, the scenario column first on every row, three decimals on means, integer percentiles, the sweep's six-decimal share and its column order, and the summary's trailing runs_without_infected_on_day_180 row with its empty percentile cells. They should also cover a scenario name with a comma and one with a quote, and the differences rows for three scenarios, each labelled against the first.